The main window leaves all of its controls (the caption strip, side panel, sheet and menu actions) as public members, so tests and other code can reach straight into its widgets. Only the handlers, undo/redo, the changed-state query and its signal, and the render and side-panel readers should be public. The controls should become internal. Tests must still find every control, including the sheet and the load, save and Bastelbogen menu items, by a stable object name. The side-panel reader should also return its values in the shape the polygon factory reads.

Right now the class opens a public section with the construction() accessors and then lists every control pointer: P1, captionText, the side-panel widgets, PB5, the menus and actions such as craftPrintAction and loadShortcut. Only after those come the handlers, Undo/Redo, history(), ConstructionChanged(), ConfirmDiscardOrSave(), CurrentRenderOptions(), SheetPaintProc() and CurrentPanelFields(), then the signals, the protected overrides and finally `private:`. So every control is public only because of where it sits. Code can read or change any widget by its member name, which ties the tests and any other caller to the window's layout.

I want the public surface to be just the behaviour. I'll move the handler block, the undo API, the changed-state query, the discard-or-save prompt, the readers, the changedStateChanged signal and the protected event overrides up, directly after the construction accessors. The private section then starts right before the caption strip pointers. That keeps the Build* helpers and everything after them private as before, and the controls land there too. I'm not adding accessors per widget or friend declarations for tests. Either would keep the coupling and only move it. Finding children by object name already works for controls that carry a name, and the tests use findChild in their Control helper.

For that to work, every control tests touch needs an object name equal to its pointer's name, or a documented menu name. PB5 gets "PB5" in the constructor. The load and save actions become "MLoad" and "MSave", and the Bastelbogen actions "MCraftSave" and "MCraftPrint". The comment above the controls will record this rule and list the exceptions: "P1Caption" for the caption text, plus "MUndo", "MRedo" and "MFold". I still need to check that those three are actually set in BuildMenu and BuildCaptionStrip, and that every side-panel widget a test clicks has its name.

While I'm at the public readers, CurrentPanelFields returns a struct with fields named after the edits: E7, Edit2, Edit3, Edit4, Co1Index. That only makes sense if you know the form. It will become CurrentPolygonRequest, returning a request with Sides, LegLength, Angle, Scale and SpecialFace. f3Click passes it to AddPolygonForButton, so that signature and the factory's type need to change with it. The special-face rule stays as it is: typed text that matches no entry gives -1. ConfirmDiscardOrSave keeps its default question from kCloseQuestion.

Signals and protected overrides move as a block, and the Q_OBJECT access rules don't care about their order, so that part is mechanical. The real risk is any other code outside this class that still uses a control member directly, such as picture output, printing helpers or tests. Once the members turn private those will stop compiling. I'll search for uses like `window.S7` or `->PB5` and switch them to name lookup or to a public reader.

For tests, the shared Control helper should find each named control and fail clearly when a name is missing. A test should walk the names the comment promises (PB5, MLoad, MSave, MCraftSave, MCraftPrint, MUndo, MRedo, MFold, P1Caption) and expect each to be found. The unsaved-work tests should drive load, save and close only through those names. The polygon-adding path should still add a face with the typed side count and leave SpecialFace at -1 for free text. I'll also check that the failed-save test doesn't depend on a system path, so it gives the same result on any machine.